When the clock is switched to external MIDI sync, the program gives no sign of it. The Options menu's External Sync item never gets its check mark, and the tempo field reads the same as with the internal clock. The user should see at a glance whether the tempo follows MIDI sync. When sync is turned off, the field should show the internal tempo again.

Today ShowClockSettings ignores its externalSync argument and only pushes the tempo into the control box, if there is one. Nothing updates the menu check or marks the tempo as external. The frame interface is getting a new virtual for this display. I'll implement it here and call it from ShowClockSettings. I read the state from IsExternalSync() rather than trusting the argument, since the engine's flag is what the menu toggle also changes. That way both paths agree. While sync is on, I give the control box a tempo format that appends " ext". I don't write the text myself, so the field keeps its own number formatting. When sync is off, the format resets to empty and the tempo is restored from the audio driver's GetTempo(), if the driver is a TAudioInOut. That needs the audioio header.

Edge cases: the control box may not exist yet, so that part is guarded. Menu() may be null, so that is guarded too. The check uses kByCommand with cmd::kExternalSync. A test should toggle sync and check the menu mark. It should also check that the tempo text gains and loses " ext".